The oscilloscope tab has no way to measure between two points in time. Today a user who wants the interval between two events in a shot, or the sensor values at two moments, has to read positions off the hover marker and work them out by hand. We want two measurement cursors, A and B, that can be switched on, typed in as milliseconds from the start of a shot, or dragged in any plot. They should stay in step across all plots, and a table window should list the readings at the cursors. This makes timing comparisons quick and repeatable.

The tab currently builds its spin boxes in the constructor and wires its widgets in connectWidgets: the shot range boxes, the sensor min/max boxes, the reference teach and settings buttons. Each OsziWidget reports the mouse only through mouseAtX and mouseReleased, which feed the hover marker. Nothing holds a persistent time position. The form needs a cursor toggle button, two cursor spin boxes and a cursor table button. The OsziWidget side gains setCursors and a cursorDragged signal, and OsziGeometry gains msToX and xToMs. What is still missing is the tab, which has to own the cursor state and spread it to every plot.

I keep the two spin boxes as the single source of truth. Each gets one decimal, a range from 0 to 999999, keyboard tracking off so partial typing doesn't jump the cursor, and starts disabled. When a plot reports a drag through onCursorDragged, I only set the matching box. Its valueChanged then runs applyCursors, which pushes the pair into every plot, and emits cursorsChanged. So a drag takes the same path as typing. The dragged plot already shows the new spot, and setCursors returns early when nothing differs. I could instead have each plot broadcast directly to its siblings, but that would mean several writers and possible echo loops. cursors() returns nullopt while the toggle is unchecked, so the value handler does nothing when cursors are off and the plots get empty optionals.

When the toggle turns on and both boxes are still 0.0, the cursors would sit at the left edge, or off view if the plot is scrolled. In that case I place them at a third and two thirds of the visible span of the first plot. I compute the span with xToMs from axisX to contentsWidth + 1. These are the same bounds paintCursors uses to decide visibility. Both setValue calls run under QSignalBlocker so they don't fire two partial updates. One applyCursors and one cursorsChanged follow for the toggle itself. Turning off keeps the values, so switching back on restores them. A and B aren't sorted, and the header comment says A may lie right of B, so any consumer has to handle either order.

The table window is created lazily and held in a QPointer. If it is closed and deleted, the pointer goes null and the next open creates a fresh one. On opening I give it the current cursors and show, raise and activate it so a window already open comes to the front. applyCursors also forwards to the table when one exists, so it tracks drags live. cursorTable() exposes it, probably for tests or the owning view, which may also listen to cursorsChanged. That wiring needs a look elsewhere.

In the header I add the QPointer, optional and utility includes, a forward declaration of CursorTableWindow, the public cursors() and cursorTable(), the cursorsChanged signal, the three private slots and applyCursors. The .cpp includes the window header.

A test should check several things. Toggling on with untouched boxes places the cursors at one and two thirds of the view, and every plot reports them through cursorA and cursorB. Setting a spin box moves the cursor in all plots and emits cursorsChanged once. A cursorDragged from one plot updates the box and the other plots. With the toggle off, cursors() is empty, the plots clear their cursors, and edits to the boxes are ignored. Finally, the table opens, and after it is closed it can be opened again.